The source files have drifted from the project's standard formatting. Trailing comments on the calculator's member declarations are aligned with extra padding, and some screen-building calls run past the line-length limit. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In the LoanCalculator member block, several trailing comments are padded to line up in a shared column. These include the COBOL-style field names such as PAYMENT-COUNTER, SCHEDULE-TOTALS, KEPT-PAYMENT, YEAR-NUMBER 99 and YEARS-ON-PAGE 99. The formatter's rule is to keep the alignment only within a run of consecutive lines. So each run resets to its own minimal column, and lines like year_number_ and years_on_page_ drop back to two spaces before the comment. The loan input screen's long text_item calls also exceed the column limit and need wrapping.

I am running the formatter rather than hand-editing, because any manual alignment will just drift again. Nothing semantic changes: types, names, initial values and the comment text all stay as they are. No behavioural test is needed. The real check is that the code still builds and that running the formatter afterwards reports no further changes.